A few undo steps in the gradebook misbehave. After deleting the last student (or last grade), the cursor can land on the spare empty row (or column), where anything typed is silently lost. Deleting a student or grade, and undoing it, puts back every average, even those the deletion never moved. Dragging a row also tells the view that column widths changed when they did not. Turning View > "Letter Averages" on or off changes the file but cannot be undone. I want the cursor to stay on real data, undo to touch only what the step changed, and the letters switch to be undoable.

Today TDeleteStudentCommand::redo sends the cursor to std::min(row_, gb.RowCount() - 1). When the deleted student was the last one, that lands on the spare row, where typing is not kept. TDeleteGradeCommand does the same with gb.ColCount() - 1. I want to clamp into real data instead: between 2 and LastStudentRow(), or LastGradeColumn() for grades. I wrap the upper bound in std::max(2, …) because std::clamp needs lo ≤ hi. That covers a gradebook left with no students or grades, where the cursor has to go somewhere and 2 is the first data position.

Both delete commands use a TAveragesKeeper that captures and restores every result. Deleting a student only moves the class averages of the grade columns; no other student's average changes. Deleting a grade only moves student averages. So the keeper should take the parts it covers, default both, and pass them to TAveragesState::Capture in Before and AfterRedo. The student delete keeps kGrades and the grade delete keeps kStudents. Restoring a narrower state leaves the other results alone instead of rewriting them from a snapshot. A test should pin this down: capture only kGrades, spoil a student's average and a class average, restore, and check that only the class average comes back. Capture with no parts argument still has to give the full state for the existing test.

TMoveCommand emits widthsChanged on both redo and undo, whatever the axis. Widths belong to columns, so I emit it only when axis_ is TAxis::Columns. shapeChanged stays for both axes.

The letters switch is stored in the file, so changing it should be a step on the stack. It needs a small command whose redo sets ShowLetters to the new value and whose undo sets the opposite. Setting it calls RecomputeAll, because every average's text gains or loses its letter. Then it emits averagesChanged and switchesChanged. I still need to check how the View menu action is wired, so that it pushes this command instead of flipping the flag directly. The action's checked state should also follow switchesChanged after an undo. Tests worth adding: deleting the last student leaves the cursor on a student row, and undoing the letters toggle restores both the flag and the average texts.